Starting a local (single-player) game fails when its usual port is already taken, for example by a dedicated server on the same machine. The player gets "could not be started on port …" even though nothing outside the program ever connects to a local game, so any free port would do. A local game should start anyway, and the client should join it wherever it listens. Network games should keep their requested port and still report the error. Separately, after stopping a server whose thread is slow to end, the next server sometimes never starts. That must not happen.

Today `ThreadServer::run` builds one `Server` on the requested port and reports only success and an error text through `serverStarted`. For a single-player game a taken port is fatal, yet a local game only needs some port the client can reach. My plan: when the first start fails, the game is single-player and the requested port is not already 0, I keep the first error, delete that server and try again with port 0. If the retry also fails, I report the original error and the original port, because that message is the one that makes sense to the player. Network games take no retry. Since the listening port can now differ from the one asked for, `serverStarted` and `ServerHost::started` both need to carry the real port. Whatever joins the local game after `started` fires probably has to connect to that port instead of the requested one, and that caller still needs a look.

The stall comes from `ServerHost::stop`. It asks the thread to stop, waits up to `stopWait`, and only when the wait gives up does it add the thread to `stopping` and connect `finished`. If the thread ends between the wait returning and that connect, `finished` has already gone out. `stopped` never runs and the queued next server waits forever. I'll add the thread to `stopping` and connect before waiting. I'll use the thread itself as the context object, so a queued report that is still pending when I delete the thread on a successful wait is dropped along with it. On success I take the thread back out of `stopping`.

To test the race deterministically I'll put the wait behind a protected virtual `waitForEnd`. A test host can then wait fully and still answer false, and the next server must start anyway. The port test should hold the port on every address, the way a dedicated server would. A local game must reach Connected with no error, and a network game must still show the port error and stay NotConnected. Other signal emitters in tests need the extra port argument.